The ODBC connection code has its own private, case-insensitive prefix check, used to detect an SQLite target from the DBMS name. Other files also hand-roll their own ASCII case folding. These helpers should be consolidated into one shared ASCII text utility so that behaviour stays consistent and there is less duplicated code.

Right now `startsWithNoCase` sits in the anonymous namespace of the ODBC connection file. It compares the prefix character by character with `std::tolower` on unsigned-char casts, after checking the text is at least as long as the prefix. Its only use is in `connect()`, to set `sqliteTarget_` from `dbmsName_`. The SQLite backend keeps its own `upper`, and `createObject` lowercases the progid inline with `std::transform`. The same ASCII case logic appears in three files. Since I'm adding a shared `platform/text/ascii.h` anyway for `upper` and `lower`, the prefix check belongs there too. I'll delete the local copy and call `ascii::startsWithIgnoreCase`. The alternative, keeping each file's helper, leaves them free to drift apart.

The shared function has to keep the same semantics. A text shorter than the prefix returns false, and case folding is ASCII-only, so a name like "sqlite3" or "SQLITE" still matches. An empty `dbmsName_`, which can happen if `infoText` fails, must still give false. A test should pin down mixed-case matches, a shorter input, and a non-matching DBMS name. I should also check whether `<algorithm>` and `<cctype>` are still needed here.